While the screen saver animates on Wayland, the process wakes twice per frame. It wakes once for its own timer tick, and again shortly after each commit when the compositor answers the frame request. That second wakeup does almost nothing useful but costs CPU and power every frame. The saver should wake only once per tick while such an answer is on its way and the next tick is close. It can read the compositor's messages at that tick instead. Input arriving meanwhile may be noticed slightly late, bounded by a short wait of a tick or two. Waits when the clock is stopped, long waits, and waits with no answer pending must still wake for the compositor as before.

Today `WaitForEvent` builds a timeout from the caller's timer, or -1 when the clock is paused. It then shortens that timeout to cover the keyboard grace period and `m_frames.MsUntilOverdue`, and calls `Pump(timeout)`. `Pump` flushes the display and always polls the Wayland connection's descriptor with that timeout, waiting only if `m_events` is empty. So after every frame, the compositor's answer to the frame request makes `poll` return early. The process wakes, reads that one message and sleeps again until its tick. The timer alone would have brought it back a few milliseconds later anyway.

I want `Pump` to take a second argument saying whether the compositor may wake it. When it may not, I hand `poll` a negative descriptor. `poll` ignores that entry, so the call simply sleeps for the timeout. Whatever arrived is read on the next pump that does watch the connection. `PollEvent`'s `Pump(0)` becomes `Pump(0, true)`, since that call only drains and never waits. Going through the same `poll` keeps the read-preparation and dispatch path the same in both modes. I would rather not add a separate sleep, and I do not want to drop the frame-overdue term from the timeout, because it still guards against an answer that never comes.

The decision sits in `WaitForEvent`. I record whether an answer is still awaited, taken as `MsUntilOverdue(real) >= 0`, which probably means a request is pending and not yet overdue. I skip the descriptor only when the final timeout is non-negative and at most a short bound of 100 ms, named as a constant with a comment. A paused clock gives -1, but an awaited answer replaces it with `due + 1`, so a hidden saver waiting on the answer that shows it again may not wake for it before that timeout ends. Long timeouts keep watching the connection, so input is never held back more than that bound. The overdue term still adds `due + 1`, so a missing answer is noticed on time. The header comment for `Pump` needs updating, and so does the comment above `WaitForEvent`.

A test should check three things. While animating with a frame request outstanding, a wait wakes once per tick rather than twice. Input sent during a short wait is delivered by the following tick. With the clock paused, or with a timeout above the bound, compositor traffic still ends the wait at once.